The value that says which port and protocol a check tests is called a "spec" everywhere: in the type, in its header, in the parse functions, in the outcome field and in local variables. That word says little about what the value is, and it reads oddly next to the router rules and the list rows that also describe ports. The value should be named for what it is, the port under test. The rename should cover the engine, the command-line checker and the router notes together, and behaviour must not change.

Today a port plus protocol travels through the checker as a PortSpec. parsePortSpec and portSpecsFromFile produce it, CheckOptions holds a vector of them, and PortTest gets one. PortTestOutcome carries it back as `spec`, and readApiAnswer takes it as `asked`. In CheckRouter::prepare I loop over the options' ports to request forwarding. In noteFor I find the outcome's `spec` in that same vector to line it up with its forwarding result, then ask findRule and diagnose about its port and protocol. Nothing is broken. The name is just vague: "spec" could be any description, and the code around it also handles forwarding rules and list rows.

I am renaming rather than adding a wrapper or alias, so that only one name is left. The header becomes testedport.h. The type becomes TestedPort. The functions become parseTestedPort, testedPortOfRow and testedPortsFromFile, and the outcome field becomes `tested`. Locals named spec or specs follow. In this file that means the loop variable in prepare and every `outcome.spec` in noteFor. The std::find that matches an outcome to its index relies on the type's equality comparison, so that operator has to move over unchanged.

Other things need the same change: the check options header, CheckRun's showProgress and startNext, the API answer reader, the PortTest constructor, and the include order in porttest.h. I should probably grep for anything else that includes the old header, including the window code that parses rows. Tests should show that parsing, error text, list loading and the progress line are the same as before, and that noteFor still pairs each outcome with its own forwarding result.